The animation and presentation dialogs expose their edit boxes and spin boxes as public members. The main window reads the animation dialog's text fields, validates them and applies them itself, and the tests poke the same widgets directly. Any rework of a dialog's layout ripples into the main window and its tests. The dialogs should own reading and checking their own values and hand back settings plus any error. Users must see the same behaviour and messages as now, and the tests must still drive the real controls.

Today `TVentPpal::ActConfAnimExecute` reaches into `DlgAnimacion_->edtPausaAnim`, `edtPausaPres` and `udNumEtapas`. It trims and parses the text and checks it against `Rangos::PausaAnimMax` and `Rangos::PausaPresMax`. It sets `PausaAnim` before it checks the presentation pause, so a bad second field still leaves the first one applied. The main-window test depends on the same members: it reads `anim->udNumEtapas->value()` and `anim->edtPausaAnim->text()` after loading options. It sets texts inside the modal loop and steps `pres->udNodoRad` to check the live radius change.

I want the dialog to do the parsing and return one result. That result holds the settings, starting from the values currently in force, plus an error string. Starting from the current values keeps the partial-apply behaviour exactly. The animation pause is stored, then the presentation check fails, and the caller shows the message. That matters because the configure cases expect "700 0 2|" alongside the error texts. The main window then copies the three values and shows the error if it is not empty. This is better than adding getters for each widget, which would keep the coupling and duplicate the validation.

In the tests I compare the whole settings the dialog reports after reading options, which should be 1500, 300 and 2. Where I need a widget, I find it by object name with `Control<T>(dlg, "name")` and the `Texto` helper. I still have to check that every control involved carries the expected object name. The tests must still pin down both error messages, the rejected case that leaves the settings alone, the cancelled dialog keeping "5" in the animation pause edit, and the radius going from 30 to 31.